The VST host tool cannot save or load a plug-in's state. A render can only pick a program and set parameters, so a configured sound cannot be kept or reused. Users want to load a .fxp or .fxb file before rendering (`--load-state`) and save the current program or the whole bank to one (`--save-state`). This should also work for plug-ins that keep their state as opaque chunks.

Today PluginHost can set parameters, pick a program with SetProgram and read it back with GetProgram, but it cannot rename a program or move a plug-in's own state in or out. For .fxp/.fxb files that is a gap. A plug-in that sets effFlagsProgramChunks keeps its state in an opaque chunk, and for such plug-ins that chunk is the only faithful way to save and restore state. So I am adding HasChunks to read that flag, and GetChunk and SetChunk wrapping effGetChunk and effSetChunk, where index 0 means the bank and 1 the current program. I am also adding SetProgramName, because a loaded .fxp probably carries a name that should be applied.

The chunk memory belongs to the plug-in, so GetChunk returns a pointer plus a size rather than copying. The header comment says how long that pointer stays valid. When the plug-in gives no chunk, GetChunk returns 0 and null. SetChunk reports whether the plug-in refused. For the name, I copy it into a zeroed buffer that has room to spare, because plug-ins truncate it themselves. The state-file writer and the command line use these calls. Tests should pin down how the options parse and the errors for the file extension.